Commands sent to a card in a reader should follow the strict ISO/IEC 7816-4 form, with an Le on every command that has room for an answer. Today a recorded command that carries data but no Le goes out that way, so the card is not told it may answer. Recorded exchanges replayed against such a card need to show the strict form the reader now gets.

RecordingTransport keeps the exact bytes each command was sent with. Many recordings hold commands with data and no Le, which were correct for the old path. Once the sender writes an Le for the whole capacity, those commands change form. A capacity above 256 makes the sender use the extended form for both lengths, so a short Lc becomes 00 plus two bytes and the Le becomes two bytes. I would rather not rewrite every recorded frame by hand. Instead I want a small helper, withCapacityAsLe, that turns a recorded command into the form the reader sees when the answer room is at least 65536.

The helper parses the frame with zvsim::Apdu::parse. It returns the frame unchanged when parsing fails, when the command already has an Le, or when it has no data. Those cases are either not covered by this rule or already correct. Otherwise it keeps the four header bytes, then writes 00, a two-byte Lc, the data and 00 00. It always uses the extended form with Le 00 00, which matches the encoder only for capacities of 65536 or more. Tests should pin the three pass-through cases and a short data command that gains extended Lc and Le.